In the Choose Article dialog, PageUp and PageDown move the list by a single line, just like the arrow keys. Home and End do nothing, and the mouse wheel does not scroll the list at all. On a long index this makes finding an article slow, and it does not match how a desktop list or our own reading view behaves. The list should work like this:

- PageUp and PageDown move by a page of the rows currently on screen.
- Home and End jump to the first and last rows.
- The wheel scrolls by the same amount per notch as the reading view.

`OnKeyDown` maps `VK_PRIOR` and `VK_UP` to -1 and `VK_NEXT` and `VK_DOWN` to +1. Every other key returns 1. It then calls `ScrollIndex(S().view, delta, 1, true)` and `UpdateIndexScrollBar`. The dialog procedure has no `WM_MOUSEWHEEL` case, so wheel input does nothing. The page keys were simply never given a page size.

For that size I'll use `view->rowsPainted`, since it counts what the user actually sees. If there is no view yet, or it reports one row or fewer, I fall back to 1 so a page key still moves the list. Home becomes a delta of `-firstRow` and End becomes `maxFirstRow - firstRow`. Both are plain relative moves, so everything keeps going through `ScrollIndex` instead of setting `firstRow` directly. That keeps any clamping and redraw in one place. I'll pull the scroll-then-update-bar pair into a small `ScrollRows` helper. It skips `ScrollIndex` on a zero delta, for example Home when already at the top, but still refreshes the scroll bar.

The wheel handler reads the signed `HIWORD` of `wParam` and divides it by the standard notch of 120. It scrolls three rows per notch, negated so that rolling forward moves up, which matches the reading view. One known limit is that a high-resolution wheel sending deltas smaller than 120 will truncate to zero and not scroll. I'll accept that for now to stay consistent with the reading view. In `WM_DESTROY` I'll also clear `S().window` next to `view` and `surface`, so the dialog state holds no stale handle once the dialog is gone.

The tests that assumed one-line page keys need updating. After PageDown, `firstRow` should equal `rowsPainted`, and after a further Down it should be one more. The driver test should compare against the smaller of `rowsPainted + 1` and `maxFirstRow`, because a short index is probably clamped at the bottom. Home and End landing on 0 and on `maxFirstRow` are also worth pinning down, along with a one-notch wheel moving three rows.